The realtime blur misbehaves when a tweak client or the view hands it odd values. With "gauss_passes" set to 0, the gauss blur draws nothing, so the output still shows whatever the previous frame left there instead of the current texture. A NaN layer size in the lerp blur is not treated like a missing or zero size, so it is used as is. Non-finite or negative amounts, curves and directions can also turn the blur constants into non-numbers. Whatever range a tweak client sets, the blur should give a sensible image: unblurred at zero passes, and finite, normalised weights otherwise.

Today renderGaussBlur loops from zero up to boundedGaussPasses(DemoTweaks::gaussPasses), and each pass fills a NumberAttribTable from gaussPass, begins the "gauss_blur" primitive and draws one full-target quad. When the bounded count is 0, because the tweak is 0 or negative, the loop body never runs and nothing is drawn. The target then keeps last frame's copy, which is a stale image rather than the texture the caller handed over. That is the visible bug at zero passes.

For that case I want the output to be the texture itself. I could clear the target or add a plain copy shader, but "gauss_blur" can already do the job. A pass whose only weight is the centre (gauss0 of 1, all six tap weights 0, normalize 1) reproduces the texture. With alpha 0, as the first real pass uses, it also overwrites rather than accumulates. So the constants code gains an unblurred pass with exactly those values, and the draw reuses the same shader, the same half-texel offsets hx and hy, and the same quad. To avoid writing the table filling and quad drawing twice, I am moving the body of the loop into a helper in the anonymous namespace, drawGaussPass. It takes the detail texture, a GaussPass and the offsets. The static names and shader key move into it. renderGaussBlur then checks for zero passes, draws the unblurred pass and returns. Otherwise it loops as before, calling the helper once per pass.

The loop still re-reads the tweak after each pass and stays within the bound, as the existing comment says. If a client drops the count to 0 mid-loop, the first pass has already drawn. That first pass carries the centre weight with alpha 0, so the image is still whole, just less blurred. The early check only covers the case where no pass would run at all.

In renderLerpBlur the fallback to the layer's own size tests layerWidth <= 0 or layerHeight <= 0. Both comparisons are false for NaN, so a NaN size slips through to the rotated corner maths. Rewriting the test as not greater than zero catches missing, zero and NaN sizes alike, and I am updating the comment to say so.

The rest of the hardening sits in the constants code. It makes mipBias and gaussStep fall back to 0 on non-finite products, and it clamps gaussStep both ways to 3 / (width + height). It folds the direction in lerpLayers into one turn so that later int conversions stay in range. It makes lerpBlend return 0 for NaN, and it treats a negative or NaN curve as 0 through boundedGaussCurve, so no farther tap outweighs a nearer one. gaussPass also uses a finite direction, and gaussTotalWeight uses the bounded curve, so the weights still sum to the normalisation.

Tests should cover this. For inputs of NaN, both infinities, huge values, zero and an ordinary value, the constants should stay finite, the blend should stay within 0..1, and the step magnitude should stay within its limit. The weights across 1, 16 and 100 passes should still divide to 1 by the total. The unblurred pass should be centre-only with alpha 0. A negative curve should weigh every tap alike. In the GL fixture I probably want a test that sets "gauss_passes" to 0 through the tweak client and checks that the output matches the texture, not the previous frame. Such tests need to restore the registered ranges and defaults afterwards so that later tests are unaffected.